When a run cannot be made, the picture writer keeps going until that run reaches the front of the write order. Earlier runs are still made and written, and other workers keep taking runs, for a file that can never be complete. A given-up run should end the job at once.

Today `RunQueue::finish` records a given-up run like any other. It marks its `Made` slot finished, stores `ok = false`, and calls `write_ready`. The failure only takes effect when `write_ready` finds that slot at the front of `waiting_` and breaks out, which probably leads to the queue failing. If the given-up run sits behind an unfinished front, `write_ready` returns true. The caller in `GifMaker::write_pictures` then does not request a stop, so the workers go on making and writing runs whose output is useless.

I will make `finish` call `fail()` first when `ok` is false and return false. That way the caller stops the others at once. After this, a slot only ever holds a made run, so `Made::ok` and the check in `write_ready` go away, and the header comment needs to say the same. One edge case changes: a given-up run outside `written_`..`next_take_` now also fails the queue rather than returning `!failed_`. A test should give up a run behind an unfinished front, then check that `finish` returns false and that `take` returns nothing afterwards.